When a conversion run that includes the target search finishes, the summary says nothing about what became of the marks the files already held. It also does not name the mark files that were left unchanged. Users cannot tell whether their earlier marks were re-found, kept or overwritten. The final message and the report should state this.

Today btnRunClick builds the closing text from the run's results. When FFailures is not empty, it appends a "Not done:" block to that text, and ShowDlg then picks a warning or information dialog depending on whether there were failures. Nothing in it reports what the target search did to marks that were already in the files, or which mark files it left as they were. The interface probably collects these notes, and I mean to read them through FInterface->MarkNotes() as a list of strings.

I convert each note and send it to the report with AddReportLine, so the report holds the full record. I also gather the notes into their own "Target search:" block, placed after the failures. I add the block only when there is at least one note, so a run without any stays unchanged. The notes must not change the dialog kind, because they are information, not failures. The kind still depends on FFailures alone. A test should check that the notes appear both in the report and in the message, and that with no notes the message reads exactly as before.